In the help window, the rule for scrolling to a link's fragment is written twice: once for in-page links and once after opening another page. Try the matching guide heading first, and fall back to the HTML anchor. The two copies can drift apart, so clicking a link and following one by URL could scroll differently. Both should share one definition. Also, the header still includes <string>, which is no longer needed.

Right now `OnLink` handles a relative link with an empty path and a fragment by calling `ScrollToHeading` on the fully decoded fragment. If that returns false, it calls `browser_->scrollToAnchor` with the fragment in its default, pretty-decoded form. `Follow` repeats the same expression after `setSource` whenever the URL has a fragment. The logic is correct in both places but duplicated. Any change to how fragments are matched, such as the decoding choice or the fallback order, has to be made twice. I'll move it into a private `ScrollToFragment(const QUrl&)` that takes the URL, not a string, so the helper owns both fragment forms: decoded for the heading lookup, default for the anchor. Both call sites then shrink to a single call. `Follow` still guards the call with `hasFragment()`, and `OnLink` already checked it.

The header gets the declaration with a short comment. It also loses the `<string>` include, which the class probably no longer uses. I'll confirm nothing else in that header depends on it. Behaviour should not change. A test should check that an in-page `#heading-slug` link and a cross-page `page.md#heading-slug` both land on the heading. A fragment that names only an HTML anchor should still scroll to that anchor, and a percent-encoded heading fragment should decode and match.